Saving a quick project file builds every line as its own string in a list, and the save then hands back that same kind of list. Saving and the check for unsaved changes should produce the file text as one piece, matching what the file holds, without that per-line overhead.

Today ProjectLines fills a QStringList through ProjectLineWriter, and SaveInPpo passes that list to SaveProjectLines and returns an optional QStringList. ProjectDiffersFromLines rebuilds the same list just to compare it with the file. The full project file gets the same treatment, and it now returns TextLines from SaveProjectLines. So the quick file should follow suit: I'll add ProjectText, which builds a TextLines directly. ProjectLines stays for existing callers and becomes a thin wrapper that calls toStringList. SaveInPpo's return type changes to optional TextLines, so every caller of it needs a look.

I'm keeping the QStringList function instead of replacing it, because other code probably still depends on it. The comparison code takes a template over the line container, with a QStringView per line, so it accepts both lists and TextLines. A test should check that ProjectText and ProjectLines give identical lines, with the line checks in the same order. It should also check that a save, read back through SaveInPpo, compares equal in ProjectDiffersFromLines.